Assigning a whole floating-point constant at or above 2^63 to an unsigned 64-bit (ULONG) column is rejected with E_INVAL. The same magnitude from a computed expression is stored. Whole floats below 2^64 should store exactly, matching computed results. Anything at or above 2^64, and fractions like 2.5, should still fail.

Today put_integer stores a value directly only when it already carries raw unsigned bits. Everything else goes through integral(v, &i) and the lo/hi range check. The variable i is probably a signed 64-bit integer, so a double such as 17293822569102704640.0 can never pass that route and comes back E_INVAL. A computed value in that range probably arrives already in the unsigned form, which is why the existing case multiplying f by 18446744073709551616.0 succeeds while a literal float does not. I would rather not widen integral or change its signed out-parameter, because other column types share it. Instead I handle the narrow gap on its own: a double, a ULONG column, and a value of at least 0x1p63.

Edge cases shape the condition. Every double at or above 2^63 is already whole, so no fraction check is needed there. The upper bound is written as !(*d < 0x1p64), so that 2^64 and infinity are rejected before the cast to uint64_t, which would otherwise be undefined. NaN fails the >= 0x1p63 test and falls through to the old path, which probably still rejects it. Values below 2^63, including 2.5, keep the existing behaviour. Tests should cover 18446744073709551616.0 being rejected, 17293822569102704640.0 round-tripping exactly, and 2.5 staying invalid.